Today the CRM programs connect to PostgreSQL with the database owner's login, so every client can change the schema. I want the programs to be able to log in as a role that can only read and write rows. crmdb and the console's backup restore still need to work as the owner.

The config helpers today know only the DBConn section. settingsFromConfig and writeSettingsToConfig read and write one user and password, scrambled, and crmdb and the console take whatever DBConn holds. If crmdb init gives the programs a restricted role in DBConn, the owner's login has to be stored somewhere else. A second login inside DBConn would mix the two. So I keep it in its own DBOwner section, with User and Password scrambled the same way as DBConn's. Only crmdb writes it.

ownerSettingsFromConfig starts from the programs' settings (engine, host, database) and swaps in the owner's user and password. When User is missing or empty, it also clears the password, so callers only have to check for an empty user. writeOwnerToConfig writes both keys. crmdb's connectionFrom prefers the owner's login when one is present. When it writes Config.ini, init writes DBOwner when an app user is set and removes the keys when none is. A test should check the empty-section case, a round trip through scrambling, and that the other settings are carried over from the programs' settings.